When a CSV header holds text that looks like an R call, such as file.create('PWNED'), and the user picks that column for a test, the column name is probably placed into the generated R model formula as raw text. R may then run it as code instead of treating it as a column name. Any header text, however odd, should be taken only as the name of a column. The results should match what R computes from the same file, and no side effects should follow from the header.

The end-to-end test in RunsGiveTheNumbersRComputesFromTheSameFile runs kovr on sample CSVs and compares each reported number with what R computes from the same file. The inputs cover missing values, decimal commas, tabs and character row labels. None has a header that is itself an R call. My guess is that the part that builds the R script pastes the user's column names straight into formula text such as y ~ q. That works for plain names but fails when the name is an expression. R parses it and, when the formula or model frame is evaluated, calls it. This part still needs a look.

The fix I want is for every column name to reach the formula as a symbol. That means quoting it as a backtick name, with any backslashes and backticks inside it escaped, or building the formula from names in R rather than from pasted text. Rejecting non-syntactic headers would be the wrong approach, because ordinary files have headers with spaces and punctuation that users expect to work. I also need to check how the file is read: if the names are mangled, as read.csv's default check.names does, the selected name will no longer match the data. So the reading and the formula have to agree. Other test XMLs in the catalogue that take column arguments probably share the same path and should benefit from the same change.

For the test, I add calls.csv, whose second header is file.create('PWNED'). I run two_sample_t_test.xml with --q set to that header. The R reference reaches that column by position, as d[[2]], so it does not depend on how the name is handled, and the t statistic must match. After all runs, I walk the temp folder recursively and assert that no file named PWNED exists. This pins down both that the numbers are right and that the header is never run.